A secret variable's first stored value should sit in its plain keyring item, "env.<profile id>.<variable id>". Today even that first value carries a generation suffix. A suffix should appear only once a stored value has been replaced, with the first replacement numbered 1.

Right now the repository writes every secret under a generation. A newly created value lands in generation 1, and the next edit lands in generation 2. The screen test ProtectedSecretRoundTripThroughTheScreen relies on this. It saves a profile through the editor with an edited protected value, then builds the account with generation 2 to find that value after the lock and unlock round trip. I am changing the repository so the first value keeps the plain item and a replacement starts the generation count at 1. The header comment on secretAccount says the same.

This test then has to build the account with generation 1. If it kept 2, it would look up an item that is never written. The manager test changes with it: its first stored value now uses the plain account with no generation. What this test pins down is that, after an edit, the edited value sits under generation 1, and that the profile unlocks from the detail and still shows it there.